The headless logger loads Qt even when it never opens a window. This drags GUI libraries into servers and small boxes that only log. The headless `baromon` should run without Qt loaded. Windows, pictures and printing should still work through a separate front-end program.

Today runMonitor builds the POSIX serial ports first. It then listens for `--serve-nmea` and takes the directory lock. If the run is not headless, it calls qt::runGui under BAROMON_HAVE_QT. That call links Qt into the same binary, so even `--headless` runs map libQt. I want the logger to hand off to a front-end program whenever windows are asked for, and to hand off before it opens anything. The front end then takes the port, the lock and the server itself. This means the NMEA listening has to be callable from the front end as well. So I factor it into serveChartPlotters, which returns false after printing its message, and runMonitor maps that to exit code 2. I also declare runWindowedMonitor so the front end can run the windowed monitor. NmeaServer only needs a forward declaration here.

Elsewhere, the CLI run function takes an optional FrontEnd for render, print, diurnal pictures and the windowed monitor. The Windows build keeps its own front end and a stub for handOverToFrontEnd. A test should check that a headless run's /proc maps contain no libQt.